The loop-ride tests set and check the runner's state fields with bare numbers. `LoopState = 5`, `Airborne == -1`, `OnCurve = 1`, `SurfaceMode == 0` and `Facing = 0` only make sense if you already know the encoding. Worse, "on" is written as -1 for some flags and 1 for others. A reader cannot tell what a test sets up or expects without looking up those conventions. The tests should say what they mean (both halves of a loop, over the top, airborne, on a curve, on the floor, facing left) while behaving exactly as they do now.

Right now these tests talk to the zone form in raw integers. `RideThrough` starts the runner with `LoopState` at 5. It records "over the top" when `LoopState` becomes 2 and "left half" when it becomes 1. At the end marker it expects `LoopState` 0. `Airborne` of -1 means the runner has left the ground, and `OnCurve` of 1 means it is riding a loop piece. `SurfaceMode` 0 is the floor, and `Facing` 0 is facing left. None of this is explained at the point of use, so each test reads like a list of magic values.

The deeper trouble is that the fields do not share one convention for "true". `Airborne`, `Flying` and `AirActionReady` use -1, while `OnCurve`, `Rolling` and `Dying` use 1. Someone writing a new test can easily set `OnCurve = -1` or check `Airborne == 1` and get a test that silently checks the wrong thing. I want names that carry the encoding with them: `kOn` for the -1 flags, `kSet` for the 1 flags, `loop::kBothHalves`, `loop::kOverTop`, `loop::kLeftHalf` and `loop::kRightHalf` for the loop states, `surface::kFloor` for mode 0, and `kFacingLeft` for facing.

I could give each test file its own local constants, but the same values appear in the loop-step, steering, jump, flight, shield and spring tests too. So I'm putting them in one shared vocabulary header under `engine/core` and including it in every test file. Namespacing the loop and surface values keeps short names like `kFloor` from clashing with other uses. I'm leaving the flags and facing at top level, because they already read clearly.

The change must not alter behaviour, so every name has to equal exactly the literal it replaces. That means 5, 2, 1 and 0 for the loop states, -1 and 1 for the two flag styles, and 0 for the floor and for facing left. The loop-state name for 0 matters most, because the end-marker check relies on the runner being back in the right half. If I get that value wrong, `endMarkerWrong` would trip instead. I'm not forcing every literal through a name in this pass. Some `EXPECT_EQ` checks against 0, and a few against 1 or -1, stay as they are. Surface modes that come from a case table (`c.mode`) also stay numeric, since their values are the data under test. The field types, such as the `int16_t` mode, should accept the constants without narrowing, so the constants probably need an integer type that fits.

Besides this file, the other test files that set these fields need the header included and their literals swapped the same way. Those include the loop-step tests, steering and flight, and springs. There the facing values 40 and 43 become right-facing names, the character 1 becomes a Kubo constant, and the wall surface mode 1 gets a name. Anything else that spells these states as numbers is worth a look later, but it doesn't have to move now.

As for checking, the point is that nothing changes: every existing loop-ride case should pass exactly as before. That includes the speed sweep from six to twelve, the lone-pipe launches, the right-edge falls that neither kill nor fling, and the drop off a wall when standing still. If I want the encoding itself pinned, a few compile-time assertions on the constants' values would catch anyone later renumbering them. Without that, a renumbered constant would fail these ride tests in a more confusing way.